The stage benchmarks time a whole play frame, but nothing shows what each of the stage's map layers costs on its own. Drawing the block and foreground layers under the software renderer looks expensive, and any work to speed up how transparent pictures are drawn needs a per-layer measurement, taken while she walks through stage 1, to show whether it helps.

BM_StagePlayFrame measures a whole frame's update and drawing together, so the cost of the background, the block layer and the foreground (water) layer cannot be told apart. I want a benchmark that times only one layer's draw call. It picks one of DrawBackground, DrawBlockLayer or DrawForegroundLayer by range 0 to 2, which means including draw/stage_layers.h. Each iteration pauses timing, presses right through PadCount and KeyConfig, clears the screen and runs UpdateStagePlay, and only then resumes timing to draw the one layer. I am leaving the rest of the frame's drawing out on purpose, so the layer is measured without its neighbours. The walk has to stay inside the stage: every 1200 frames, or whenever GameState is no longer 21 (she died, or the stage ended), I call StartPlaying again. A fixed 400 iterations with three repetitions keeps the runs comparable, and ShareOfFrame reports the result against the frame as the other benchmarks do.

This benchmark is where the row-band drawing gets checked. That work splits smaller transparent textures into fully transparent, fully opaque and mixed row bands and blits them band by band in DrawImage and DrawImageF when the software renderer is in use, which needs SoftwareRenderer to be visible outside its file. The numbers for layers 1 and 2 should drop, and the drawn pixels must stay the same.